Inside TextAnalyzer::analyze_guarded, the decoded input gets copied into a second pointer named `text` only to be dereferenced once, when `analyzer->analyze` is called. This alias adds nothing and makes readers wonder whether the two pointers could differ. The call should use the decoded value directly, and behaviour must stay exactly the same.

In analyze_guarded, the input is decoded into `decoded`, validated (an InvalidInputError for the "text" parameter is raised in a branch above), and then bound to a `const host::Text* text` local. The only use of that local is dereferencing it for `analyzer->analyze(*text, request)`. Nothing rebinds it in between; the request construction and the post-processing loop never touch it. I'm assuming `decoded` already converts to something dereferenceable as a host::Text, since the alias was initialised from it without a cast. So passing `*decoded` straight in should compile and behave the same, but I still need to confirm that the type of `decoded` dereferences to the same host::Text overload that `analyze` expects.

I'm keeping this narrow. I won't restructure the request or rename `decoded`. No other call sites depend on the local because it is scoped to this lambda. The existing analyze tests should pass unchanged. A regression test that pins results for both a valid input and the invalid-input error path is enough.